The program tests for vantormp3 leave several paths unexercised. The first-start test never opens the About or preferences dialogs from their menus, so a broken dialog would go unnoticed and no screenshot of either exists. Nothing checks that installing registers the .vlx download-queue file type with the shared MIME database. The bad-start test does not cover starting without a display, or starting from a directory where the window definition cannot be found. In each of those cases the program should print a clear message and exit with status 1. These tests should be added so regressions show up.

Today `Launch` always runs the binary with `stageBin` as the current directory, through `ScopedCurrentDirectory`. That is fine for every existing case, but I want to start the program from somewhere its glade files cannot be found relative to the working directory. The smallest change is an optional `directory` argument, defaulting to empty, that falls back to `stageBin`. Existing callers stay untouched. The alternative would be a second helper that duplicates the argv building and the log path, which I'd rather avoid.

For the dialogs, the first-start test already has the main window up and waits for the update check to settle with `Read().size() == 1`. I'll loop over the two cases, each a menu, an item and a closing button: Hilfe/Über/Schließen and Datei/Einstellungen/Abbrechen. For each one I click the menu, then the item, wait for the dialog, take a screenshot named after the item, close it, and assert that the read count is still 1, so opening a dialog triggers no extra request. A tuple of string literals with structured bindings keeps this compact, which means `<tuple>` has to be included. After shutdown I'll also check that the staged `share/mime/globs2` under `VANTOR_STAGE` maps `*.vlx` to `application/x-vantormp3-queue`. That probably depends on the install step running update-mime-database, which still needs a look.

For the bad starts, I'll save `DISPLAY`, unset it, expect exit code 1, restore it, and look for "cannot open display" in `launch.log`. One edge case: `std::getenv("DISPLAY")` returns null when the variable is unset, and constructing a std::string from null would crash. This block runs in a GUI test that already needs a display, so I accept that. The missing-glade case only holds if no system copy exists. If `/usr/share/vantormp3/glade` or `/usr/local/share/vantormp3/glade` is present, the program would find it and start normally, so I skip that check in that situation. Otherwise I launch from `storeRoot.Path()`, expect exit 1, and expect the message to mention `/usr/local/share/vantormp3/`. That pins down that the error names the search location.

The program side may need changes so that both failures print these messages and return 1, not crash or return something else. I still need to check how startup handles a null display and a missing builder file. The tests should pin down exit codes, message text, screenshots of both dialogs, and the MIME glob entry.